The view does not yet handle live communication. "Start Communicating" does nothing from the view. While not in file mode, the record list always reports zero rows. Stopping volatile connections is an empty stub. The view should take part in live sessions. It should start communicating on request and list the rows that arrive. Arrival timer ticks should reach the incoming records. When a session starts, the view should leave file mode and end the text output file. When the session ends, output writing should stop. The IP and Port fields should come back filled from the settings.

At present the view constructor only reports layout catalogue problems. recordRowCount returns the file rows in file source mode and zero otherwise, and stopVolatileConnections does nothing. The connection object and the record pipeline already have hook points: callbacks for the file source mode, imagery enabled, display record, reset imagery, communication started and communication ended. Nothing in the view wires them up, so a live session has nowhere to put its rows and no way to change the view's state.

I wire these callbacks in the constructor rather than pass the view into the pipeline and connection. That keeps those parts ignorant of the view. The pipeline asks for fileSourceMode_ and imageryEnabled through lambdas, so it always sees current values. The display and reset forwards check that the view's own callbacks are set, and reset only fires when imagery is enabled. On communication started I clear fileSourceMode_ and call endTextOutputFile, because live rows replace the file's rows. On communication ended I call stopWritingOutputFile. Both of these are still stubs here, since their parts come later. I also call loadRememberedAddresses in the constructor, so the IP and Port fields open with the stored values.

stopVolatileConnections forwards to the connection only when it is connected, so calling it without a session does nothing. OnTimer passes the id to the pipeline's arrival timer, and OnStartCommunicating delegates to the connection. For live mode, recordRowCount returns the pipeline's count. A new rowRecordNumber returns the entry's number, or 0 when the row is missing. In file mode it returns the index position for rows in range and 0 past the end. Tests should check three things. Starting communication turns file mode off and the row count follows the pipeline. An out-of-range row gives 0 in both modes. Stopping without a connection is harmless.